The 2160p HEVC Main 10 random-grab benchmark uses video with no colour tags, so it measures a plain SDR 10-bit decode. The phones this benchmark is meant to imitate record 10-bit HEVC as HLG. Stills from HDR video are now tone-mapped, and that extra cost never appears in the numbers. The benchmark should use the kind of video phones actually produce, tagged with HLG and BT.2020. Its printed description should say so, so that the timing against the ffmpeg tool reflects real use.

The benchmark asks TestMedia::patternVideo for 8 seconds of 3840×2160 libx265 video at yuv420p10le. It has a key frame every 60 frames and the hvc1 tag, but no colour metadata. FrameGrabber treats that as ordinary video. Now that stills from HLG and PQ video are tone-mapped to sRGB, the benchmark times the cheap path, while the comment claims to mirror phone footage. Phone recordings in Main 10 are normally HLG, so the comment's claim is right and the test media is wrong.

The smallest fix is to pass the colour tags through the codec arguments patternVideo already accepts: BT.2020 primaries, the arib-std-b67 transfer and the bt2020nc matrix. I could use the new hdrVideo helper instead, but it is fixed at 320×240 and two seconds. It also carries a scale filter and optional HDR10 light levels, which the benchmark does not need. Keeping patternVideo keeps the size, duration and key-frame interval the same, so results stay comparable apart from the tone mapping. I leave out the scale filter that hdrVideo uses and only tag the stream. The pixels will not be true BT.2020 YUV, but a benchmark cares about the path taken, not colour accuracy.

The file name has to change, to bench-2160p-hevc10-hlg.mp4. Otherwise a previously generated untagged file could probably be reused from the test media cache, and the benchmark would silently keep measuring SDR. The benchmark name stays grab.random.2160p.hevc10, so history lines up. The printed description gains "HLG", and the comment explains that the stills are tone-mapped. The tests in the other files check correctness: HDR stills differ from SDR, reduced stills match the scaled full still, and stills match mpv's picture on screen. The benchmark only needs to exercise that path at 4K.